Notifying the link's waiters costs a mutex lock and a condition-variable broadcast on every datagram, even when no thread is waiting. At high chunk rates this per-datagram overhead and the wake-up latency hold back file transfer throughput. Make notification cheap when nobody waits, without waiters ever missing a change.

Today Link_Signal::Notify takes mutex_, bumps generation_ and calls notify_all on changed_ every time. Wait_us locks the same mutex and waits on the condition variable with a predicate comparing the generation to seen. The mutex exists only so that a waiter caught between its check and its wait cannot miss a bump. Most datagrams find nobody waiting, so the lock and broadcast are pure overhead. I'm replacing them with a waiter count plus a wait on the generation word through platform's word-wait helpers, which wait directly on a 32-bit atomic. That means generation_ becomes uint32_t. Generation() keeps returning uint64_t, and the comment notes it wraps at 2^32, which is far beyond any single wait.

Correctness depends on ordering. The waiter increments waiters_ before it loads the generation, and Notify adds to the generation before it loads waiters_. Everything but the waiter's closing decrement uses seq_cst, so at least one side sees the other. Either the waiter sees the new value and never sleeps, or Notify sees a waiter and wakes it. seen is truncated to 32 bits for the comparison. A test should check that a Notify racing a Wait is never lost, and that a timeout still returns with the generation unchanged.